The session-resume and cleanup-session hooks print their failure lines and set their exit code by themselves, apart from how every other command reports errors. So hook failures and the list command's "could not be looked at" failure do not go through the one shared reporting path. I want all of these to be reported in the same place, with the same line format and exit codes as today.

Right now run_hook catches an Error or std::exception, prints `prefix` plus the message with say, and returns an exit code. The hook callbacks then store that code in ctx.exit_code. run_list does the same kind of thing: it prints its incomplete-list line and returns k_exit_system. I will make run_hook return nothing and instead rethrow a fresh Error. That Error carries the prefixed line and the code that `failure` picks: the original code or k_exit_internal when the failure is reported, and k_exit_ok otherwise. Building a new Error drops the original's hints, and the header comment should say so. The callbacks then just call run_hook. run_list throws too.

One catch is error_line. The message "vell session-resume: ..." starts with a lowercase letter, so it does not count as a marker, and error_line would turn it into "vell: vell session-resume: ...". So error_line has to leave alone any message that already starts with "vell ". Under HookFailure::ignored the line probably still gets printed, with exit 0, but run_cli's handling of that code needs a look. Tests should check three things: a failing hook prints exactly one line without the doubled prefix, a reported failure exits 3, and a malformed payload still exits 0.